On the title screen, the figure list offers the farmer plus three separate entries, "sheep 1", "sheep 2" and "sheep 3", and each can be shown or hidden on its own. That does not match what a player sees. There, the sheep sit half behind the farmer and the buttons, one behind another, and read as a single flock. I'd like the title screen to list the farmer and the flock as one figure that shows and hides all three sheep together. The credits and congratulations screens should behave as they do today.

Right now `Shown::AddGuiModel` takes a label, the `CGUIManager`, and a single model index. It pushes a figure whose toggle calls `ShowGUIModel(i)` or `HideGUIModel(i)` for that one index. In `AddFigures`, the `CGUITitleScreen` branch registers model 0 as "Redovu Rev" and then loops over indices 1 to 3, which creates one figure per sheep. The per-sheep entries are the whole problem. On the title screen the sheep overlap each other and the farmer, so toggling one sheep alone is not a meaningful figure to offer.

One option is to special-case the title screen and add a second lambda that loops over 1 to 3. A cleaner option is to let `AddGuiModel` take a `std::vector<uint32_t>` and apply show or hide to every index in it. The lambda captures the vector by value, so it stays valid after `AddFigures` returns. The credits and congrats calls then just pass single-element lists, {0}, {1} and {4}, and keep their current behaviour. The title screen registers {0} for the farmer and {1, 2, 3} as "the three sheep". I'll add a comment explaining why the sheep are grouped there. An empty list would make a figure that does nothing. No caller passes one, so I won't guard against it.

I still need to check for other callers of `AddGuiModel` in the project that pass a plain integer. They would fail to compile, so they need the braces added. A test should check three things. The title screen now yields exactly two GUI-model figures. Toggling the sheep figure shows and hides models 1, 2 and 3 together. The credits and congratulations figures still affect only their single model.